The check that a process exits promptly while it holds several pooled sessions to a stopped target runs as a separate child-tool test. It relies on the contender helper taking extra paths it exists for nothing else. It would be better folded into the daemon-host exit test, which already forks a child and stops the target. The contender helper should go back to its one job, and the target-loss tests should stop depending on the tool-running harness.

Right now TargetLoss.ProcessExitsPromptlyWithPooledSessionsToAStoppedTarget starts the qxscsi_contender binary through tooltest::HostProcess. It passes two extra OTHER-PATH arguments, exit-host-2 and a tape path exit-host-3, so the process holds three sessions. It waits for "ready", says "go", and checks that the reply contains " 0:1 ". Then it stops the target with tgt::Stopped, times host.finish, and expects status 0 in under 3500 ms, because the logouts at exit share one bound. The only reason the contender accepts trailing OTHER-PATH arguments is this one test. The cost is a line protocol, a subprocess, and an include of tests/tools/RunTool.h in this file.

The DaemonHost exit test already covers exit against a stopped target inside an inChild fork. I'll widen it to open three OZScsiTargets: the exit-host disk, exit-host-2 and the exit-host-3 tape, each with OZScsi::open(*t, 10), returning 10 on any failure. Only after that does it SIGSTOP the target pid, and the command-waiting thread stays on the first disk. I'll rename that test to say pooled sessions. That covers both the shared logout bound and the waiting command in one place. I then delete the TargetLoss test and the RunTool include here, and strip the OTHER-PATH loop and its usage text from the contender. It's worth checking that nothing else still passes extra arguments to the contender, and that the merged test's time limit is still tight enough to catch logouts that don't share one bound.